The section page tests have grown heavy and are hard to maintain. The control and manipulation defaults are long hand-typed lists where a single typo hides easily. Each page is wrapped in its own reader and writer. The presets are tested twice, once through page methods and once through the menu. The parsing cases repeat what the value-line reader's own tests already cover. I want the tests to state the expected config text compactly and to go through the settings table and the menu only. The round trip should also prove that a list path in an older Shift-JIS name comes back byte for byte.

Today the test file spells out the control and manipulation sections as flat string lists. The control section repeats the same seven actions for three key sets, each as a "#For …" header followed by comment, default and value lines. The manipulation section repeats the same twelve adjustments for Red and Blue, each behind a corner switch. These are regular patterns, so I will produce them from loops. One function takes a player label and seven keys. Another walks both corners over the twelve adjustment names. The strings the loops produce have to match the old literal text exactly, because InitialSettingsWriteTheWholeConfigTxt compares the whole saved file against these constants.

The SectionPage struct holds a SettingTable reference plus two std::function members built from each page's ReadSection and WrittenSection, and the fixture builds all five every time Page is called. Everything the tests need is already on SettingTable: reading a section, writing it, SetDefaults, GetNumber and Control. So I will replace the struct with a Section(which) accessor that returns the table, and two free functions. Read goes through ReadFrom and section.ReadSection. Written goes through WrittenBy and section.WriteSection, probably taken from the shared memory-stream support that the value-line tests now also use. The tests stop asserting on a boolean result from reading. What they pin down is what was read and what gets written again, and that stays checked.

The strtol-style cases list many variants: signs, leading blanks, junk after the digits, decimals. Parsing the leading decimal belongs to the reader, which has its own tests. Here I only need to show that a page uses it, once for a slider and once for a list. I will keep "  -5abc" for brightness and "2 (1024)" for resolution. The clamping and list-range cases stay as they are.

The round-trip test gains an edge case. I will swap the replay list path in configFiles for a name given as raw Shift-JIS bytes. Saving must write those bytes back unchanged rather than turning them into replacement characters. That file does not exist in the temp directory, so the load stops at that list and the later paths keep their defaults. That is fine as long as the comment says so and the saved document still matches. The list-file tests now cover a load with nothing missing, so the stop here does not hide a gap.

For the presets, the separate test that called BasicPage::SetUltraHighSpec and the others through member pointers goes away, and with it the apply member of Preset. Only the menu path is what users trigger. I will merge the two preset tests into one. It saves once, then for every preset and start state sets the basic rows, sets a status text and sends the menu. It checks the expected rows, and that the status text is still there. After the loop it checks that config.txt is byte-identical, that the directory holds one entry, and that the config path is unchanged. A final save then has to match everything after "#Network Config", which shows no other page moved.

I can't run the suite right now. When I do, I'll watch the whole-document comparison for the generated constants, the manipulation and control text in particular, and the Shift-JIS round trip. Those are where a wrong byte would show first.